Level letters in Map.ini are shown and matched exactly as written. On a non-US layout a letter such as ';' may not be typeable where the designer meant it to be. A level should be able to declare that its letters name US keys by position. Players on any layout would then see and type the character their own key produces.

Today LevelPlay takes each place's letter straight from Map.ini. CreateLetterTags reads the "letter" entry of the place's section. Typing is compared against the same written value. The header of LevelPlay therefore needs two things. One is a member, keyLetters_, that holds each place's letter on the active layout, in place order. It is an optional because "not set" means falling back to Map.ini as written. The other is a private helper, PlaceLetter, so every comparison path uses one source. It takes an IniDocument pointer, so IniDocument needs a forward declaration next to IniStore. It returns a string_view, so the header needs <string_view>, and keyLetters_ needs <optional>.

I compute the mapped letters in LoadLevelOrThrow before any member is touched. If mapping throws, state stays clean. keyLetters_ is assigned where places_ is refilled on load, and reset where places_ is cleared on load failure and in CloseLevel. Indexing relies on keyLetters_ having one entry per place, so tests should cover both a mapped level and an unmapped level.